The contacts part of our local cloud remembers each add by user, client key and content, so that a retried add is answered with the record it already made. Two devices of the same user can send the same client key with the same content, for example two phones that both number their first new contact the same way. Today the second device is handed the first device's record as if it were its own retry, and its person is never made. A repeated add should be recognised only when it comes from the same device.

Right now `applyOne`, for an add that carries a real client key (not empty and not "0"), hashes the type and the content stripped of its own keys into `addDigest`. It then asks `earlierAdd` whether `contact_adds` holds a row for that user, `ckey` and digest. If such a row names a record that `findRecord` can still return, the add is answered `Outcome::Kept` with that record and nothing new is written. After a fresh add is written, the triple is stored with `INSERT OR REPLACE` against the new record id. That is the right idea for a client retrying after a lost reply. But the key ignores who sent the add, and the client key is chosen by the client.

Client keys are not unique across a user's devices. Two devices, or one device and a rebuilt store that talks to us under another identity, can easily produce the same `ckey` for a person with identical content. Under the current key the second one is treated as a repeat of the first, and the user ends up with one record where there should be two. The fix is to make the device part of the identity of an add: look it up by user, device, `ckey` and digest, and remember it under the same four values. I pass the whole `ContactOperation` to `earlierAdd` instead of adding one more string parameter, since `op.device` and `op.ckey` travel together. The device itself comes from the service token lookup. It is the pass token's device id when the join finds one, otherwise "pass:" plus the pass token, otherwise "service:" plus the service token. So `op.device` is never empty, assuming the request path copies it into the operation. I still need to confirm that it does.

For storage I make a new table, `contact_device_adds`, whose primary key includes the device, rather than altering `contact_adds` in place. The old rows cannot say which device made them. Guessing a device for them would reproduce exactly the confusion this fixes, so they are dropped. The cost is that an add which was in flight across the upgrade is not recognised on retry and makes a second record. That is acceptable for this store. `createTables` will now run a CREATE followed by a DROP in one string, so I need to check that it executes every statement and not just the first.

Matching still uses the same stripped-content digest and the same "record gone means forgotten" rule through `findRecord`, so the behaviour for one device should stay as it is. `INSERT OR REPLACE` keyed with the device means a device re-adding the same person after a delete moves its entry to the new record without touching other devices' entries.

Tests should pin down three things. Two devices of one user sending the same `ckey` and content each get their own record. The same device repeating the add gets `Kept` with the first record. And an add whose remembered record was deleted is not answered with a live record. The client-side recovery tests around lost replies and rebuilt stores should keep passing, because they exercise the single-device retry path.